The main window's menu commands that show stored program options (element frame, feedbacks, popups) can show the wrong state. A stored option can change somewhere else, for example in the options dialogs. When it does, the checked states and enabled states do not refresh. They should always reflect the current stored options and update as soon as an option changes, wherever the change comes from.

Today the main window recomputes command state through CommandsChanged() and builds it from Snapshot(). That refresh is triggered by focus changes, clipboard changes and the window's own events. Snapshot() fills in things like shortcutsFile, projectPanelVisible and debug, but it never reads the stored program options. So commands tied to kOptElementFrame, kOptShowFeedbacks and kOptShowPopups have no current value to show, and nothing tells the window when one of those options changes. I plan to read the three values from session_.ProgramOptions() with OptionBoolean, defaulting to true when unset, and put them in the snapshot as elementFrame, showFeedbacks and showPopups. The snapshot type probably needs those fields added, and the command update code needs to use them.

To learn of changes, I will subscribe through the session rather than hooking TOptions directly. The session already has the single option-change callback that trims the cache, so I am giving it a watcher registry with WatchOptions and UnwatchOptions. The session copies the watcher map before notifying, so a watcher that unwatches during the call is safe. The window keeps the returned number in optionsWatch_ and ends the watch first thing in its destructor, so the session cannot call into a destroyed window. Tests should check that changing an option through the dialog notifies watchers once per option name, and that the command states follow the change.